While a cell editor is open in the keyword form, keys the editor does not take (Ctrl pressed alone, as at the start of Ctrl+V, or F5) should simply go unused. Today they probably bounce between form and editor without end. Pasting and typing should keep working normally.

Right now `Keyword_Form::keyPressEvent` hands every key to `m_editor` through `QApplication::sendEvent` while the editor is open. When the line edit ignores a key, such as a bare Ctrl or F5, Qt probably passes the ignored event up to the editor's parent, which is the form. The form then forwards it to the editor again, and this most likely repeats until the stack runs out. Any Ctrl+V sent to the form, which presses Ctrl first, would trigger it.

I could change the editor's event filter or move focus around, but the smallest fix is a reentrancy flag, `m_forwarding`. I set it around the `sendEvent` call. If a key arrives back at the form while the flag is set, the form ignores it and returns without forwarding it again. The test opens the form and types "ab". It then pastes "c" with Ctrl+V sent to the form, clicks F5 directly on the editor, and sends a bare Shift to the form. It checks that the editor is still open and holds "abc".